Two hot spot painting helpers are still declared and exported: the per-view paint extents and the rotated panorama strip painter. If nothing calls them any more, they should go, so that the hot spot painting interface carries only what is actually used and is easier to maintain.

The header declares hotSpotPaintExtents, which walks forEachPaintedShape and collects each shape's non-empty bounds. It also declares paintRotatedPanoramaStrip, which paints a strip with paintHotSpots at view 0, 0 and then turns it anticlockwise with rotatePicture. Both are thin wrappers over paintHotSpots and forEachPaintedShape. I believe no caller uses them any longer, but I still need to grep the project, tests included, to confirm before I delete the declarations and the definitions.

Deleting them is better than keeping them "just in case". Unused entry points still have to be kept in step whenever paintHotSpots or the shape clamping changes. paintHotSpots, isBlankHotSpotPicture and hotSpotShapes stay exactly as they are. If any test exercises these two helpers, it goes with them. What matters afterwards is that the build succeeds and the existing paintHotSpots and hotSpotShapes tests still pass unchanged.